A client with a single source location in c_ID is not treated as that location today. Its ID is not used as the location suffix. The load uses the whole c_ID string when IDPOPA is on and nothing when it is off. Its number difference is also ignored. When a second location is added later, partners and documents transferred earlier cannot be matched again. A single location should behave exactly as if that entry were chosen from a longer list. Transaction types already saved under the old section name must keep working.

Right now the company load sets suffix_ to c_ID when IDPOPA is on and to empty otherwise. For "2,Trgovina,5000" that gives "Setup2,Trgovina,5000" as the abroad section. With IDPOPA off it gives plain "Setup". chooseRunLocation returns early when nothing was chosen, so a sole entry gets no difference and no suffix. When a location is chosen, it rereads the types itself from "Setup" + ID. The fix is to make the single entry the location everywhere: the load suffix is its ID and a run takes its difference. Changing the suffix on its own would silently blank the abroad types of existing clients, because their values sit in the former section. So I want a locationValue helper. It reads the former section (when formerLocationSuffix gives one that differs from suffix_) as the default, then reads the new section over it. The new section wins once it has the key.

The reread that chooseRunLocation does inline becomes rereadLocationSection, which uses the currently held value as the fallback. loadLocationSection uses an empty fallback. Both go through the same helper, so the header gets the new method and the private helper. The load comment should now point to loadedLocationSuffix. Edge cases: a bare ID with IDPOPA on has no former suffix, since nothing changed for it. Two or more entries keep the whole list as the load suffix and have no former form. Tests should cover all of these. They should also check that a key only in the former section answers, and that the new section overrides it.